The benchmark source and the GUI and D-Bus test sources do not follow a single formatting style. Include order varies, some lines are long or packed while others are wrapped by hand, and short bodies are laid out inconsistently. The sources should be reformatted to one consistent style with no change in behaviour, so that future diffs stay small and reviews stay readable.

In the benchmark's main, the includes are nearly alphabetical, but Defaults.h comes before DARAdivazUda.h. The loop that builds the thousand tunnel dictionaries packs several key/value pairs onto each line. The nested tunnelsLocal list is wrapped by hand with deep alignment. The test fixtures show the same drift: lines run past the width in some places and break early in others, one-line bodies exceed the limit, and sys/stat.h sits among the standard headers instead of in its own group. None of this is a bug. It is style drift, probably from edits made without a shared formatter.

I want to apply one formatter-style layout mechanically rather than hand-tune each file. Includes get sorted, with DARAdivazUda.h moved ahead of Defaults.h. Once a braced initializer cannot fit even on a line of its own, each dictionary pair goes on its own line. Long calls are rewrapped to fill the line width. The content must stay identical: the same keys and values, including compression as i % 2 == 0, port as 10000 + i, and the same include set, only reordered. Nothing new needs a test. The existing benchmark and the GUI and D-Bus tests should still build and behave as before, and that is the check.